When a serial read ends partway through a status reply, the fragment is thrown away, so that reply never shows. This happens when replies arrive faster than they are read. A reply split across two reads should be put back together and shown once the rest of its bytes arrive.

Today receive() parses only what input() returns. readBlock collects the complete replies, and a trailing fragment is silently discarded; the status-reply data test even has a row saying a 10-byte fragment after a reply is dropped. The receive threshold does not change after a read, so nothing asks the port to wake up again once the rest of the reply has arrived. I want readBlock to report how many trailing bytes begin a reply. The window keeps those bytes, puts them in front of the next input, and lowers the receive threshold by the number of bytes kept, so the next event fires when the reply is complete. The alternative of buffering every leftover byte is wrong. Trailing bytes that do not begin a reply, such as frame-like data starting 0xAA, must not count as unfinished, or garbage would be carried into the next read. Once a block ends cleanly, the kept bytes are cleared and the threshold is restored.

Tests should check this end to end. A worked reply plus the first 10 bytes of a second one gives one log line and a threshold of 17. Delivering the remaining bytes then gives a second line with Dis_real reading 001001, and the threshold goes back to 27. The readBlock data rows also need a new unfinished-count column.